The tests reach into the main window's project by way of a public member, `project`. The window is being changed so that its project is reached through an accessor, `Project()`, and no longer as a bare field. The single-instance tests have to keep compiling and keep checking the same things. Those checks are which project file the window ends up with after a second start hands it over, and that a project handed over behind an open dialog waits until the dialog closes.

The single-instance tests read the window's current project through `w->project.GetFileName()`. They use it in two places. The first is the hand-over loop, where they check whether a second start opened the project or left the file name empty. The second is the dialog test, where the file name stays empty while a dialog is open and becomes the handed-over path once `dialog.close()` runs. The window now exposes its project through `Project()`, so every `w->project` access here has to become `w->Project()`. Other test files, such as the startup, card and project tests, move the same way, chaining `GetFileName()`, `GetStimuli()` and `GetMethod()` off `Project()`. That suggests the accessor returns a reference the tests can also write through. I still need to check that it is not const-only, but the startup tests assign through it, which points to a mutable reference.

I keep the edit mechanical and leave the assertions as they are. That means the same `PumpUntil` bound of 10000 and the same trace and failure messages, so the tests still pin down the same behaviour: a second start returns 0, a hand-over opens the named project unless the case says it should not, and a pending open waits for the modal dialog. I add no new test, since the behaviour does not change.